When a new station database is set up, the income-category and expense-category tables start out empty. The first time someone records other income or an expense, there are no names to choose from. New stations should come with a sensible set of common categories already in place.

Right now `seedStation` fills a table only when its name is in the `created` set, meaning the table was just made. It does this for 商品类型 with a fixed list and for 库房名称 with `kDefaultWarehouse`. The 收入类别 and 支出类别 tables get no seeding, so a fresh database has no categories. That leaves the income and expense entry with nothing to pick, and every new station has to type the same common names by hand.

I'll follow the existing pattern. Each table gets a guard on `created.contains`, and inside it a loop of `sqlRun` inserts with a bound parameter. Income gets a few typical kinds and expense gets the usual running costs, each list ending with a catch-all "other". Because of the guard, an existing database whose tables already exist is left alone, and user-edited categories are never duplicated or restored. A test should create a fresh database and check that both tables hold exactly these rows. It should then re-run the seeding with those tables absent from `created` and check that the row counts do not change.